When a fetch of files over the file-transfer session fails, the user is only ever told that "the transfer broke off". That is true when the link drops, but not when the server sends an answer that cannot be read or makes no sense. In that case the message should say so and give what was wrong, and the session should count as closed. When every file had already arrived and only the end of the exchange went wrong, the message should be the reason alone, not one naming a missing file. The failure message at the start of a transfer should also be consistent. This should be testable without a live server.

Today getFiles runs fetchInParallel on the worker and keeps one flag back, linkHeld. After the run, cancellation and a fired watchdog are checked first. Any other failure becomes fetchFailed(firstIncomplete, transferBrokeOff()). That single flag cannot separate a dropped link from a server answer that was malformed. Both end up as "the transfer broke off", and whatever detail the parser had is lost. It also wraps the text around firstIncomplete even when that is empty, so a failure after every file has ended gives an odd sentence.

The fetch result should instead report how the run ended: Done, or some failure, with Malformed among them, plus a problem string. getFiles then builds its message from that. A malformed answer becomes unreadableAnswer(problem), which also tells the user the session was closed, and anything else keeps transferBrokeOff. If firstIncomplete is empty, I capitalise the first letter of the reason and use it as the whole message. Otherwise it goes through fetchFailed as before. Cancel and timeout keep their priority, and any failure still leaves the session marked as not connected. I could have added a second boolean next to linkHeld, but an enum with a text scales better and keeps the meaning in one place.

To test this without a server, the parallel fetch should talk to a small channel interface rather than a raw sftp_session. The libssh version wraps ssh_channel_write and ssh_channel_read_timeout, and getFiles gets it from sftpChannelOf(p->conn.sftp()). Then a test can feed the fetch made-up bytes. The watchdog rearm callback and the dog stay as they are. The p->answered() call inside the lambda still depends on linkHeld, so it needs a look: it probably should follow the new end value.

In beginConnect, the old failure path called f.set for a timeout and then set kSessionFailed right after it, so a timeout was always overwritten. I want that decision made in one place, through afterLoginFailure with the session, target, deadline, seconds and guard. That helper probably already exists for the login step; I still need to confirm what its arguments are and that it keeps the "did not start a file transfer" wording.

Tests should cover several cases with a fake channel: a malformed packet mid-transfer gives kSessionFailed, names the first incomplete file, and includes the problem text. A malformed answer after all files have ended gives the capitalised reason alone. A dropped read still says the transfer broke off. A fired guard still reports the stall, not the failure. For connect, a watchdog timeout should come back as kSessionTimedOut rather than kSessionFailed.